The flood test feeds huge tick-0 tunes through the real synthesiser via renderTuneOffline. It is meant to show that the sequencer's own pacing stops them within a quarter second of sound. Today the sequencer always measures real thread CPU time, so on a slow machine the CPU backstop can trip first, and the test's result depends on hardware speed. The offline render needs a way for a test to control the sequencer's notion of CPU time, while normal playback keeps using the real clock.

Right now voiceFor reads the file, parses it with readMidiFile, and builds a TuneSequencer from the tune and a FluidTuneSynth only. renderTuneOffline and FluidTunes::voice both go through voiceFor, so the sequencer always gets its default CPU clock, probably threadCpuTime. That clock feeds the CPU backstop. For the flood test this is a problem. Whether a tune is cut short by pacing or by burned CPU depends on how fast the machine is. The test then proves little about pacing, and it could behave differently from one machine to the next.

I don't want to give FluidTunes or the live path a new knob. The clock is a parameter the sequencer already takes, so I thread it through instead. voiceFor gets a CpuClock argument that defaults to TuneSequencer::threadCpuTime and moves it into the TuneSequencer constructor. renderTuneOffline gets the same parameter, defaulted in the header, which now has to include TuneSequencer.h. FluidTunes::voice keeps calling voiceFor with two arguments, so live playback behaves as before. The flood test passes a lambda returning 0ns, meaning no CPU time ever passes, so only the sequencer's pacing can stop a flood. Its comment should say that, and point out that the CPU backstop is covered by a separate test. The test still checks that unreadable files are refused and that accepted ones come back cutShort.